In the parallel batch, each pair's output should appear under its final name in running order. A finished pair may have to wait for earlier ones. Today an output file cannot be handed over to wait its turn, and it cannot be fully written and closed without also being renamed at once. Waiting outputs should hold no open descriptor. Any output still waiting when the run stops or fails must be removed and never left behind.

Right now `Commit()` does three things in one step: it flushes, closes the descriptor and renames the temporary file. If closing or renaming fails it unlinks the temporary itself. The destructor cleans up only while a descriptor is still open. The class also cannot be moved, so the batch runner cannot hold a written file in its waiting set. I am separating `Close()` from `Commit()` so a worker can finish writing and release the descriptor straight away. Holding descriptors open for every pair waiting on an earlier index would probably add up. The rename then happens later, when the runner reaches that index.

Once a file can be closed but not renamed, cleanup can no longer key on the descriptor. I am adding a `renamed_` flag and a shared `Discard()`. It closes the descriptor if one is open, and it unlinks the temporary whenever that file was not renamed and its path is not empty. A moved-from object gets an empty temporary path and descriptor -1, so its destruction does nothing. Move assignment first discards whatever the target held. `Close()` returns early when already closed, so `Commit()` can call it again without harm. When the rename fails, `Commit()` no longer unlinks; the destructor does that. Tests should cover several cases. A file that is closed but never committed is gone after destruction. A committed file survives. A moved-from object leaves its moved-to file alone. A failed rename throws the "cannot create" error and leaves no temporary behind.